The current-stock query window has no way to print its result grid. Its toolbar offers 查询 (query), 输出 (export), 连接 (connect) and 出入库流水帐 (journal), and the journal query window lacks printing as well. Users who want a paper copy must export to a worksheet and print from there. Both windows should get a 打印 (print) button that opens a print preview of the grid, and Ctrl+P should do the same. While the grid is busy, print should be blocked just as query and export are.

Tfrm_xclquery builds its toolbar through QueryToolBand. Today that takes the window, a run callback and an export callback, then the window's own buttons (连接, 出入库流水帐). It hands back query and output, and the constructor puts those buttons in WindowWork's blocked list so they go inactive during grid work. There is no print entry at all. The same band serves Tfrm_crquery, so the print button belongs in the shared band.

QueryToolBand will take a small bundle of commands (run, exportGrid, print) and expose a print button. The constructor already has two positional callbacks, and a third one of the same type would be easy to pass in the wrong order. In the band, Ctrl+P is a window action that clicks the button. Pressing the key then behaves exactly like a click, and it is a no-op while the button is blocked.

In this window I store tools.print as tbn_print, declare it and a PrintGrid slot in the header, add tbn_print to setBlockedControls, and have PrintGrid call printGridCommand with work_ and dbg_xclinfo. Printing runs through the work object, so the preview probably opens only after worker-side work finishes. Tfrm_crquery needs the same wiring. For testing, the render tool gets a main-print mode that clicks tbn_print and grabs the preview dialog by itself. The popup polling has to keep waiting for a while, because the preview arrives late. Worth checking: the button is disabled during a running query, and Ctrl+P does nothing then.